The TCP framing choice (automatic, Modbus TCP, or RTU over TCP) has its own three-valued type. The link already names the framing in use with a separate two-valued type, and every place that needs the actual framing turns the choice into a yes/no "uses MBAP" and then back into a framing. I want one vocabulary: the choice is either a specific framing or "decide from the port". Stored setting numbers must keep their meaning, with anything unknown still read as automatic. Framing behaviour on the wire must not change.

Today the choice lives in `var_Trama_TCP`, a `TramaTcp` with the values `Auto`, `ModbusTcp` and `RtuTcp`. `usa_mbap(trama, port)` answers with a bool. The port code then turns that bool into an `Entramado` in two places: when it opens the link, for `enlace.entramado`, and when it reports dropped TCP bytes to the observer. `Veko_Transmitir_Modbus` also takes a `TramaTcp` as its default argument. So the three-valued choice and the two-valued framing run side by side, and the code goes through a bool to get from one to the other. `Auto` is really the absence of a choice, not a third framing.

I'll model the choice as an optional `Entramado`, called `EntramadoElegido`, in its own header. An empty value means automatic. A single `entramado_tcp(port, elegido)` returns the framing itself, so callers stop writing the bool round trip. I could keep `TramaTcp` and just add a converter to `Entramado`, but that keeps two names for the same two framings plus a sentinel that every switch has to handle. With the optional, an explicit `Entramado::Mbap` or `Entramado::Rtu` converts implicitly, so test tables and callers can write the framing directly.

Storage needs two helpers. `entramado_desde_numero` must map 1 to Mbap and 2 to Rtu. It must map 0, and anything outside the choices such as 3 or -1, to empty, the way `trama_desde_numero` falls back to `Auto` now. Writing the choice back needs `numero_de_entramado`, and 0, 1 and 2 must survive a round trip. The test's trace message needs that too: `static_cast<int>` worked on the enum but does not work on an optional.

In the framing test, the fixture resets the choice with `reset()` in both `SetUp` and `TearDown`, so a case that fails cannot leave a framing set for the next one. `abrir_tcp` takes an `EntramadoElegido`. The case table keeps its meaning. The servers listen on ports other than `PUERTO_MODBUS_TCP`, which is asserted. On those ports, automatic means RTU: an MBAP server gets no answer, and an RTU server answers. An explicit choice wins over the port either way. I'll compute the expected `mbap` flag once from `entramado_tcp(...) == Entramado::Mbap` and use it both for `ultimo_intercambio().mbap` and for choosing the expected request bytes on the wire. The mixed-framing test, where a raw server replies in the other framing, loops over the two `Entramado` values directly and still expects `Desenlace::NoEntendidaTcp`.

Elsewhere, the port code declares `var_Entramado_TCP` in place of `var_Trama_TCP` and uses `entramado_tcp` at both sites. The Modbus header's default argument and its documentation change to match. Anything else that includes `link/trama_tcp.h`, reads `var_Trama_TCP`, or calls `trama_desde_numero` (settings loading and the UI selector, probably) still needs a look, so the old header can go.

The tests should pin down three things. First, the stored-number mapping, including the out-of-range fallback to automatic and the round trip. Second, that an explicit choice is honoured on a non-standard port in both directions. Third, that automatic on such a port gives RTU. For each case they should check the recorded framing and the exact request frame on the wire: MBAP header with transaction 1, or RTU with its CRC.